Two benchmark programs each carry their own copy of the helper that runs wrk over one connection for five seconds and reads back requests per second. The copies have already drifted: only one warns when wrk reports non-2xx answers. There should be a single shared implementation so both benchmarks measure and report the same way.

Each benchmark defines wrkRate in an anonymous namespace. It starts wrk with -t1 -c1 -d5s against the URL and gives up with 0 if the process does not start within 5000 ms or finish within 30000 ms. It then matches "Requests/sec:" in stdout and returns the captured number, or 0 with a message if there is no match. The copy in this file also prints wrk's output when it contains "Non-2xx". The other copy lacks that check, so a benchmark answering errors there would report a rate that looks fine. That drift is the reason to stop copying and pasting.

I'll move the function into a shared Wrk.h that both files include, keeping the fuller version with the Non-2xx warning. Because it lives in a header, it has to be inline or have internal linkage so that including it from more than one translation unit stays legal. The header also needs its own includes for QProcess, QRegularExpression, cstdio and the string-literal namespace rather than relying on whatever its includers bring in. After that, each file's local includes may be unused and should be checked. To test it, both benchmarks should still build and print a rate. When wrk is missing, both should return 0 with the "wrk did not run" message, and both should now report non-2xx answers.